The helpers that are private to a screen file, sitting in the anonymous namespace, are named in PascalCase, for example OpenPage and ExtendBeyond in the P178 answer-3 pages. That is the same style as the exported screen functions and the kit routines, so from the name alone a reader cannot tell whether a helper is file-local or part of the shared interface. A kit::OpenPage already exists, which makes a local OpenPage easy to confuse with it. File-local helpers should follow the project's lower-camel style for internal functions. The screens must draw exactly as they do now.

This file builds the three pages of answer 3. Inside its anonymous namespace it defines OpenPage, which draws the caption, the grid frame, the centre O and the radius of 3 cells. It also defines ExtendBeyond, which moves point `end` past `through` by a fifth of the distance from `from`: each coordinate becomes six times `through` minus `from`, divided by five. Both names are PascalCase, the same as the public MasterAnswer3 screens and the kit:: calls beside them. The kit library has its own kit::OpenPage, and the answer-3 pages take the unqualified OpenPage, so a reader has to check the namespace to see which one is meant. Nothing is broken. The problem is that the name hides the helper's scope.

I want one convention used the same way everywhere. Helpers with internal linkage get lowerCamel names, so OpenPage becomes openPage and ExtendBeyond becomes extendBeyond. Exported screens keep PascalCase. I do not want to rename the kit functions or move these helpers into kit. The kit names are shared by many screens, and these helpers are fixed to this problem's layout, such as the "P178 解答" caption and the 720 left edge. A plain rename changes no behaviour and no signatures. Since the functions have internal linkage, the only places that can call them are in this file. Those are the three openPage calls, one per page, and the two extendBeyond calls on page 3 for points 5 and 6.

The same treatment belongs in the other screen files. The answer-2 pages have their own local OpenPage. Other local helpers need the same rename: ones that draw tick pairs, corners, divided circles and circle questions, place points by ratio, and put equal-angle dots at B. A ShowCircleQuestion helper is better named drawCircleQuestion, because it draws and does not open a screen. Some exported screens carry redundant Show or Screen words, such as ShowProblem5Answer, PositionCasesScreen and ShowTangentPerimeter, and those should be dropped. Renaming exported screens means updating every menu or dispatch table that refers to them, and I still need to find those references. The file-local renames touch only their own files.

No runtime edge cases apply. The one risk is a missed call site, and the compiler catches that because the old names no longer exist. Tests should render the renamed screens and compare them with the current output. For page 3 this includes the extended points 5 and 6, so that the pages are shown to draw exactly as before.